Opening an exercise's correction replaces the measurements table without warning, so a pupil who has typed values and not saved them loses them. The pupil should be asked first, and may keep the table while still getting the correction's pendulum setup. Opening an exercise should also start from a clean state: the chronometer stopped and at zero, and the table's active cell back at the first row and column. Text the pupil types after the statement should be in the normal style, not in the statement's last colour and size, such as a large red "Conseil".

Right now applyConfiguration, on a file read whole, passes the read configuration straight to applyReadConfiguration with files.table as the target. Whatever the pupil typed is overwritten, and nothing checks whether it was saved. The correction command in ExerciseCommands (opencor) probably goes through this path, which is why the correction wipes the table. The table needs to know when its values were last saved. saveConfiguration should mark it saved after writing, and a successful load should mark it saved too, so that reopening a freshly loaded table does not ask for nothing.

I put the question in the configuration layer rather than in the exercise command, so every opening that replaces the table probably behaves the same way. I do not refuse the whole file when the pupil says No. The setup is still applied and only the table is kept: the file's table is read into a throw-away ValueTable and dropped. That is why the first test checks lengthCm is 80 after a No, and checks that cell (1,1) still reads "2,2". Only a file that reads successfully asks. A foreign or unreadable file replaces nothing, so it must not ask.

The edge cases are about repetition. After a No, the kept values are still unsaved, so a second opencor asks again. After a Yes, the table holds the correction's own values and is marked saved, so a third opencor asks nothing and the message count stays at two. The question uses the Question icon and kKeepTableTitle, so this test file needs config/SetupFiles.h to compare titles.

For the fresh start, the exercise opening probably leaves the chrono running and keeps its elapsed time and the active cell. The test runs Timer1_Timer ten times with the chrono running and moves the active cell to (5,3). It then opens A.E10 and expects running false, elapsedMs 0, and the active cell at (1,0). The style problem comes from the RTF statement: the cursor left at the end of the document carries the last character format. In the test's statement that is colour index 1 (red) at \fs40, which is 20 points. The statement has to end with "Conseil", so I know the formatted run is last.

The second test writes enonce.rtf with a colour table and that trailing formatted run, then types " T" into supertext. It reads the char format at the document's end through a QTextCursor, which is the reason for that include, and asserts the text is neither red nor 20 points. I assert inequality rather than a specific default, because the normal style may differ by platform.